The fldigi retry test on a slow adapter is flaky. The server's own start-up transfer may still be running when the client sends its first set. If that set matches the start frequency, the reply comes back early as "unchanged". The test should wait only for its own transfer.

Right now the test starts the server with only "--port" and the fake port's environment. That environment is slow, probably from the 0 and 1000 arguments. The server therefore programs a start transfer when it launches. The test then sends "F 3500000" and expects "RPRT 0" once whatever was programmed before has finished. The catch is that if 3500000 equals the start frequency, the server sees nothing to change. It answers at once while the start transfer is still on the wire, and the next port.TakeLog() then catches part of that transfer.

I'd rather not pick a first frequency that differs from the start value, because that ties the test to whatever the default happens to be. Adding "--no-start" removes the start transfer altogether, so the first set triggers its own transfer and its reply comes only after that transfer ends. I'll rewrite the comment to say exactly this. The test should pin down that the log holds only transfers the client asked for.